When a window that holds the keyboard closes while a message box is up, such as a transfer's progress window that ends during a notice, nobody has the keyboard once the box is dismissed. Keyboard shortcuts stop working until the user clicks somewhere. The main window, or whatever modal window is still up, should get it instead.

A related problem: the connect dialog closes by itself when the connection attempt ends, which can take minutes. By then the technician is often typing in another program. That program must keep the keyboard, and none of our windows should come up over it.

Today, after one of our dialogs hides, giveKeyboardBack receives the window recorded in keyboardWindow. If that window is null or no longer visible, the function simply returns. That is right when there is nothing to return to. It is wrong when the recorded window closed while the box was up: nobody gets the keyboard, even though the main window is sitting there. The toolkit cannot help here either. Its active window is none from the moment a dialog hides until the X server's focus event for the next window arrives.

The second problem runs the other way. followKeyboardFocus already clears keyboardWindow when the X server's focus leaves all of our windows. Nothing, however, stops a later giveKeyboardBack from activating and raising one of our windows. The connect dialog finishing on its own is exactly that case, and it would take the keyboard from the program the technician switched to. Keys typed there would then land in our window.

I want both fixes at the same place. followKeyboardFocus will set a keyboardAway flag whenever the focused window is null and clear it as soon as the focus comes back to any window of ours, boxes and file dialogs included. giveKeyboardBack will return at once while that flag is set. Otherwise, if the window handed to it is no longer a shown form, it falls back to keyboardOwner(), which gives the modal window that is up, else the main window. I prefer this to inferring the state from QApplication::activeWindow(): that is null in the gap after every dialog, so it cannot tell "away in another program" from "between two of ours". Only the X server's focus events can tell the two apart.

One edge case is a window that closes and leaves keyboardWindow as a dangling QPointer. That pointer becomes null, and the keyboardOwner() fallback should cover it as well. Another is the switch to the other program happening while our box is up. The flag then records the departure, and nothing of ours should come back afterwards. I still need to check that the existing owner checks in giveKeyboardBack, the dynamic_cast to TForm and the owner->widget() comparison, accept what keyboardOwner() returns.

Testing needs a window that belongs to a real foreign client. So I will add a small helper with its own xcb connection. It maps a window above everything, sets the input focus to itself, reports whether it holds the focus, counts the key presses it receives, and checks stacking order against one of our windows.

The first test shows Form6, raises a real message box, and inside it closes Form6 and presses Escape. Afterwards Form6 must be hidden and Alt+D must open the main window's File menu. The second test switches Form1 to the network link and opens the connect dialog through Einstellungen1. The foreign window takes the keyboard, and the pointer then crosses the dialog. Without a window manager that leaves the focus alone and gives our program a recent event, so a request of ours for the keyboard would not come too late to be granted. The test then enters a loopback address for process 2, where nobody listens so the attempt is refused at once, and confirms. After that, WSocket1->Addr must hold that address and FlatPanel1 must be red. No window of ours may become active within a second. The other program must still hold the keyboard and stay above Form1, and every key that xdotool types must reach it.